The allocation churn benchmark's call to churn does not follow the layout the project's formatter produces. Its call site should be reformatted to that style, with no change in behaviour, so formatting runs stay quiet and diffs to the file stay clean.

In main, the sum comes from one of two churn calls picked by the glibc flag. One passes lambdas around std::malloc and std::free. The other passes mal_allocater with kLocation and MAL_GROUP_ZERO | MAL_WITH_FREE, plus mal_free_loc. Today each call keeps pairs on the line of the opening parenthesis and hangs the lambdas under it. The formatter wants something else when several lambdas are arguments: break right after churn( and indent all arguments, pairs included, one level in from churn. That is the only gap, so I take the formatter's output as it is rather than restructure, for example by hoisting the lambdas into named variables. That would also satisfy it, but it changes more than needed.

I am also changing search to return Found in place of its out-parameters. This benchmark never calls search, so nothing here needs to change for that. The formatter is probably just being run over the tree alongside that rework. Nothing semantic may move. The same lambdas, flags, kLocation and printed sum stay. A check is enough: it should build, the formatter should report no changes, and both glibc and default runs should print the same sum for a given pair count as before.